The preview window treats an entry that failed to read as if it had a picture, so redrawing it can replace the real reason with a misleading one. Whatever stands in for the picture should always say why, and the window's setup code should be easier to follow.

The constructor reads the entry inside an inline try/catch, builds the scroll area and picture view by hand, and routes both read errors and "no picture" reasons through ShowFailure. ShowNoPicture is declared but probably has no definition. EntryView::HasPicture returns noPicture.empty(). That is also true for a default view left behind after a failed read. So ShowPicture's guard lets that view through, and drawing it can end in the "not enough memory" text instead of the read error.

I will base HasPicture on whether pixels is non-empty. That makes every path agree. DecodeEntry then has to test noPicture.empty() before it fills pixels, or nothing would ever be decoded. I will move the reading into ReadEntry, which returns the error text, and the area into CreatePictureArea. One ShowInsteadOfPicture will replace the two handlers. Because it shows a message rather than a failure, the picture controls should go out of use.

A test should pin down that a window showing a reason keeps that reason. The test of several open previews now closes one of them with Escape rather than close(), so it covers the shortcut.